The scan now finds its own stopping bytes, a lone LF included, using a wider search that sits with the scan. The byte-set class still carries a lone-LF search that only the old scan needed. It comes with an awkward rule: the byte before the start must be readable. Keeping it means carrying unused SIMD code and a test for behaviour nothing relies on. The byte set should go back to being a plain set with a plain first-member search for the engine. Its sources should also be included by their new core/ path, like the rest of the core.

Today `ConjuntoBytes` has two searches. `Buscar` finds the first member of the set. `BuscarConLfSolitario` also stops on an LF whose preceding byte is not a CR. On x86 with SSSE3 it goes through `BuscarLfSsse3`, which takes 32 bytes per step. Each 16-byte half ORs the nibble membership mask from `Miembros` with a lone-LF mask. That mask comes from a second unaligned load at q - 1 compared against CR. A scalar loop then finishes the tail by checking p[-1]. That is why its callers must guarantee the byte before p is readable.

The scanner no longer calls it. The escaneo code now has its own `Buscador`, which builds two-set nibble tables, walks 64 bytes at a time under AVX2, and has a plain fallback. It tracks a pending CR across pieces with `CrPendiente`, so a CR LF split between two pieces is handled. The old routine could not do that, because it only looked back one byte within the same buffer. The header comment on `ConjuntoBytes` already mentions only the engine now. I still want to grep the engine to confirm that nothing calls `BuscarConLfSolitario`. Assuming that holds, the sensible move is to delete the function and its SSSE3 helper, not keep them as an alternative path. I could have `Buscador` reuse this routine, but it wants different output: a list of stop offsets, a CR count per piece, and state across pieces. Bending this search to fit would be worse than dropping it.

What must stay is everything `Buscar` depends on: `Miembros`, `BuscarSsse3`, `TieneSsse3`, `BuscarEscalar`, and the `m_bajos07`/`m_bajos815` tables. Only the lone-LF pieces go. The include also changes to "core/conjunto.h" to match the new layout. The matching declaration comes out of the header, and I should check that the build still compiles this file under `TILDORA_X86` with nothing left unused.

For tests, the randomized comparison in the conjunto test loses its lone-LF half. It should still check that `Buscar` matches a plain loop and that `Contiene` agrees with the membership array for all 256 values. The lone-LF behaviour now belongs to the `Buscador` tests. Those tests should pin down a lone LF stopping, the LF of a CR LF not stopping (including when split across pieces), and CRs never stopping, with both the vectorial path and the forced plain path.